The time-stamp code can only be exercised end to end. Building the request, fetching the authority's reply and checking it all happen inside the call that adds a signature time-stamp, and checking a single stored token is private to the file. As a result, a recorded reply, or a token that has been tampered with, cannot be fed to the same checks in a test that runs without the network. I want the request building, the reply checking and the single-token check to be reachable on their own, with behaviour unchanged.

Today AddSignatureTimeStamp does everything in one body. It makes a nonce, builds the request with the anonymous Request helper, calls Ask, parses the answer with d2i_TS_RESP and insists the whole buffer is consumed. It then refuses a non-granted status, verifies the response against the request through TS_REQ_to_TS_VERIFY_CTX with the token's own store, and finally turns the token into an attribute value. Check, which validates one stored token against the signature value, sits in the anonymous namespace too. Nothing between the asking and the checking can be reached without a live service.

I'll move the request builder and the single-token checker out of the anonymous namespace as TimeStampRequest and CheckTimeStamp. I'll split the reply half into TokenOfReply, which takes the raw answer bytes and the request and returns the attribute value. AddSignatureTimeStamp then becomes nonce, request, Ask, TokenOfReply, add attribute, with the same Error(status::TimeStampFailed) path. This keeps a single checking path rather than duplicating logic in a test helper. The revocation code is getting the same treatment so recorded OCSP and CRL answers can be checked offline.

Tests should pin down four things. A reply to a different request, for example one with a different nonce, must be refused. Trailing bytes after the response must be refused. A non-granted status must raise TimeStampFailed. CheckTimeStamp must reject a value that is not a SEQUENCE.